The scaler can be brought up for a 4240 x 1360 V-by-One picture on receiver 1 (input channels 5 and 6) and shown turned, as 1360 x 4240, on output channel 1. This fixed set-up is not called by anything in the normal start-up path and has no test. It needs a test that pins down the register values it programs, so a later change cannot quietly break it.

The set-up is a fixed routine: it takes only the file descriptor and writes constant values. The useful test is therefore a start-up test that calls it on `m.c331_fd` and reads the registers back with `regN`. Checking deferred calls would not help. I want to pin down these facts:
- Input channels 5 and 6 take receiver 1's lane groups, 12 and 14, packed into one two-byte field.
- The two capture widths add up to 4240.
- The height is 1360.
- Each of the four planes has its own base address.
- Output channel 1's control word is 0x0511, with 1360 wide and 4240 high.

The half-picture offset is the part most likely to go wrong. Input channel 6 writes 2120 lines further into each plane than channel 5. Each line is 1400 two-byte pixels padded to a 3 KiB pitch, so the offset is 2120 × 3072 added to each plane base. I check that for all four planes rather than only the first.

I also check that output channel 1 reads from exactly the plane bases that channel 5 writes to. That ties capture and output together, so a mismatch fails the test.

I do not assert that no other register changes. That would make the test brittle, and the named fields already cover what the set-up exists to do.